When the transcript records the content of a viewed file, each OEM line is converted to UTF-8 and written as it is. Control characters such as ESC, BS or CR inside an article therefore reach the terminal that shows the transcript. They can move its cursor or change its colours. The transcript should show these characters visibly while keeping tabs and the rest of the text unchanged.

Today FileContent splits the text on '\n' and drops one trailing '\r' from each line. It then writes "  | " plus Utf8(line). Every other byte below 0x20, and DEL, passes straight through to the output. With articles now copied out of a connected panel and then viewed, the file content comes from a server, and an ESC sequence in it is interpreted by whatever terminal displays the transcript. I want a per-line helper that maps each such byte to its Unicode control picture. That is U+2400 plus the code for 0x00–0x1F, and U+2421 for 0x7F. TAB is the exception and stays as it is.

The picture characters are UTF-8 and must not go through the OEM conversion. The conversion handles a byte range, so I convert the runs of plain characters between control bytes with platform::OemToUtf8 and append the three-byte sequence E2 90 xx directly. Those sequences are 80–9F for the C0 codes and A1 for DEL. Utf8 stays in use elsewhere.

A test should feed a line containing ESC, BS, a bare '\r' in the middle, DEL and a TAB. It should check that each control character comes out as its picture, that the TAB and the surrounding text are unchanged, and that a trailing '\r' is still stripped before the line is converted.